The document read/write benchmark measures only one size, a generated drawing of 100 000 shape objects. That tells us how the serializer copes with a very large file. It says nothing about a drawing of more ordinary size. A size of 10 000 shapes is what we use elsewhere when we reason about export performance. Please have the benchmark also report read and write throughput for 10 000 objects, alongside the existing 100 000. It should still report bytes per second and objects per second. That way we can compare the two sizes and see whether per-object cost changes with document size.

Right now `LargeDocument()` builds one function-local static `figures::Document` from a lambda, looping up to the constant `kObjects`, which is 100000. It lays shapes out on a grid of 300 per row, with every tenth one custom and the catalogue entry cycling through `i % 110`. `BM_WriteDocument` and `BM_ReadDocument` each take that single document. Each multiplies iterations by `kObjects` for items processed and is registered once with millisecond units. The size is fixed at build time, so a second size means either copying the whole setup or making it a parameter.

I'd rather use Google Benchmark's own argument mechanism than write two near-identical benchmark functions. That means registering each benchmark with `->Arg(10000)->Arg(100000)` and reading the count from `state.range(0)`. Items processed then becomes iterations times `state.range(0)`, which keeps objects per second right for each size. `kObjects` goes away completely.

The generator has to take a count. I still want to build each document only once per process, outside the timed loop, because building 100 000 shapes is not what we're measuring. A single static no longer works, so I'll keep a static `std::map<int, figures::Document>` and use `try_emplace(count)`. When the entry is new, I fill the default-constructed document in place through `ViewAt(0)`, using the same grid formula with `count` as the bound. I'm relying on a default-constructed Document already having a view at index 0. The old lambda assumed the same thing, so that isn't new. The function returns a reference into the map. That reference stays valid later because std::map never moves its nodes, even when the other size is inserted afterwards. This needs `<map>`.

The return type loses its const, although nothing requires that, since the map entry is filled before the function hands it out. Both callers bind the result to a const reference or pass it straight to `WriteDocument`, so nothing changes for them. Using the count as the key means both benchmarks share the same document at each size. The read benchmark still writes the bytes once, before its loop, and times only `ReadDocument` into a fresh Document.

The layout formula doesn't depend on the total, so the 10 000-object document is exactly the first tenth of the larger one, with the same mix of adjusted and custom shapes. That keeps per-object figures comparable between the two sizes. The header comment needs to say that both sizes are now measured. There's nothing to unit-test here. I'll check that four benchmark entries appear, named with /10000 and /100000. I'll also check that each size reports items per second consistent with its count and that bytes per second comes out non-zero.